Dialogs that work on the current account each build their own title line and balance line. The wording, fonts and the showing of negative balances can drift between them. Account numbers and names from the database go into that markup, so a name with characters like "<" or "&" could be shown wrongly. The look that dialogs follow, and the question box whose icon carries over between questions, have no single owner across the program. We want one shared account heading, one shared balance line with negative amounts in red and in parentheses, and one program-wide style and question box.

Today the helper that leaves GenQry closed with empty SQL, TGenQryScope, lives in an anonymous namespace of the data module's source file. Only code in that file can use it. The windows that will build headings and run their own lookups on GenQry need the same guard. So I will declare it in the data module header and define its constructor, destructor and Reset out of line. Its behaviour stays as it is: it resets on entry, on Reset and on exit, and a failure while closing in the destructor is swallowed so it cannot replace an error already in flight.

For the heading I am adding a member on Ttbl that takes the label and a title. It reads Accounts_AccNo and Accounts_Name from the current record, so it belongs with the fields it reads and not in each dialog. The title is placed on the left, and "Account:  " with the number and the name on the right. Database values pass through toHtmlEscaped after FromEngineText, which keeps characters like "<" or "&" in account names shown as they are. The title is markup supplied by the caller and is not escaped. The balance line does not depend on the record, so it is a free function taking a TMoney. A value with scaled >= 0 is shown plainly, so zero counts as positive. A negative value is shown in red, negated and wrapped in parentheses. Because the HTML label type is only used by reference, a forward declaration of THtmlLabel is enough, but QString needs its include.

The data module also becomes the owner of AdvAppStyler1, with auto theme adapting on and Office 2003 Blue set in the constructor. The main window's sub-form themes can then change one object. It also owns AskQuestion, a TQuestionBox. ShowQuestion now uses whichever box was made most recently and is still alive, so the module's box becomes the program's box for its lifetime and its icon memory is the shared one. Both are held by value, so the widget headers for the question box and the styler have to be included.

The tests should pin down that ShowQuestion goes to the newest live box and falls back to the earlier box with its own icon once that box is destroyed. For the labels, I would check that markup characters in an account name come out escaped, and that a negative balance gets red and parentheses while zero does not. Callers of the old file-local guard should keep compiling unchanged. That still needs a quick build check.